Local variables and parameters in the summarize flow code still use camelCase names such as nextP, stepP, flowP and partNo. Across the project, struct fields, parameters and locals are moving to snake_case, and this file now mixes both styles. The flow-schema builder and the flows user-prompt function should follow the snake_case convention like the rest of the codebase, and the matching declaration and tests should agree. Behaviour must not change at all: the same JSON schemas, the same required lists in plain and strict modes, and the same prompt text.

FlowSchema builds three nested JSON-schema objects. Each one has a property set in a local with a P suffix: nextP, stepP and flowP. Each set feeds SchemaObj, either with all its names when strict is true or with a short required list otherwise. FlowsUser takes a partNo parameter and puts it into the "This is part {} of {}" sentence when parts is greater than 1. Both are written in camelCase. The convention being adopted elsewhere, such as plain_required, merge_input, part_in and the lower-case config and stat fields, is snake_case. The goal is consistent naming, not a change in behaviour.

I'll rename nextP, stepP and flowP to next_p, step_p and flow_p, and rename partNo to part_no. I'm keeping the short suffix style rather than picking longer names like next_props. That keeps the edit mechanical and easy to review, and the meaning is still clear next to the SchemaObj calls. The evidence lambda and the next, step and flow locals already fit the convention, so they stay as they are. The std::move of next and step into SchemaList is untouched, so ownership works exactly as before.

Parameter names in a declaration don't affect linkage. Even so, the header declaration of FlowsUser should also say part_no, so the documented signature matches the definition. The FlowSchema test has its own camelCase locals, flowP and flowS, for the plain and strict items. Those should become flow_p and flow_s in the same pass, so a grep for the old names comes up empty. Any other callers pass part_no by position, so they need no change, though a project-wide search for leftover camelCase names is still worth doing.

Since behaviour must stay the same, the existing tests are the check. The plain flow required list must still be id, name, evidence, steps. The strict list must still include actor and trigger. In plain mode the nested next item must still require only "to", additionalProperties must stay false in strict mode, and the format name must stay meeting_flows. A build that compiles cleanly plus those passing assertions is enough.